If a previewed audio file disappears after it has loaded, and the library then clears the player's URL, calling play() breaks. It schedules from a URL that is no longer set, and if priming fails it still reports that it is playing, though nothing will ever sound or finish. Play should use the file that was actually loaded, and a failed prime should leave the player stopped.

Right now play() passes *url_ to setScheduledFile. url_ is whatever setUrl last set, and the library sets it to nullopt when a previewed file vanishes. Dereferencing an empty optional there is undefined, and in any case that value is not the file that loadAudioURL opened. I'll keep the path that loadAudioURL succeeded with in a new filePath_ member, set right where filePlayerFile_ is assigned. play() then schedules from that and never looks at url(). Guarding only against url_ being empty would still mis-schedule whenever url() changes to some other file after loading.

The second half is the prime failure. Today it only logs, and play() goes on to set currentTime_ and start the rest of the play state, so isPlaying() reports true for a player that will never play or reach its end. When prime() fails I'll return right after the log. I still need to check that nothing earlier in play() has already flipped the playing state before that point. A test should load a WAV, delete it, clear the URL, and call play(). Then isPlaying() should be false, and after the rig runs the left output should stay at zero.